Several sources in the display-list code and its tests do not follow the project's formatting rules. Some lines run past the agreed column limit, long aggregate initialisers and conditions are wrapped by hand in different ways, short function bodies sit on one line, and `#include` blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated reflowing gets mixed in with real edits, and a formatting check fails on untouched code. The wanted outcome is that every file reads as the formatter would write it, with behaviour and test results unchanged.

The JSON reader and writer for display lists works, but its layout does not match what the formatter produces. In `lengthJSON` the whole-number test (magnitude under `largestWhole`, equal to its `trunc`, not negative zero) sits on one very long line. The `member(const json&, const char*)` overload that forwards to `member(Fields{object}, key)` is written as a one-liner. `frameFrom` returns a nested brace initialiser with both origin `number(...)` calls on one line. `plainItemFrom` builds `TextRun` and `SymbolItem` with several arguments per line. In `displayListFromJSON`, the `list.size` assignment sits on one long line, and the `styles` validity check is wrapped by hand in a way the tool would not choose.

The fix is to run the formatter over these files rather than rewrap by hand, so the result can be reproduced and a later check finds nothing. This is why some of the results look uneven. The `TextRun` initialiser ends up with one argument per line because its arguments do not fit together within the limit, while `SymbolItem`, which is shorter, keeps three arguments on its first line and moves only the colour down. I accept what the tool emits and do not adjust it by hand. Any manual tweak would be undone the next time the formatter runs.

The test files need the same treatment. Long `push_back` calls that build `ShapeItem`, `TextRun`, `SymbolItem` and `HitRegion` values get wrapped. Calls such as `std::erase_if` with a lambda argument, and `EXPECT_EQ` comparisons, are split across lines. The include blocks are regrouped: project headers come first in a sorted block, then angle-bracket headers, with `<gtest/gtest.h>` sorted in with `<cairo.h>`, `<algorithm>` and the others instead of leading the file. A file's own header, such as `Platform/View/DisplayListJSON.h` in its test, moves ahead of `<gtest/gtest.h>` with the other project headers.

The main risk is changing meaning without noticing. For the aggregate initialisers, only line breaks may change, never the order of fields. `TextRun` must still receive text, frame, font, tracking, truncated flag, colour style and direction in that sequence. In the `styles` condition, the parentheses must still group the array check, the size limit against `largestItemCount`, and the `any_of` non-object test under the `styles != input.end()` guard. Moving where the line breaks fall must not move any bracket. The Refusal messages must stay byte-for-byte the same, because tests may compare them.

Reordering includes is the one part that can break the build. If a project header quietly depended on something from `<gtest/gtest.h>` or `<cairo.h>` being included before it, putting it first would expose that. I need to build every touched translation unit. It is probably fine, and if it is not, the right fix is to make that header include what it uses, not to restore the old order.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, in particular the JSON round trip of the sample list, the documented-fields checks, the refusal of malformed input, and the painter's golden image. After that, running the formatter in check mode over these files should report no differences. That is the condition this work is meant to establish.